Code and tests reach the dialog's push buttons through bare indices into g_uiHandles.buttons, such as buttons[0] for Prescan, buttons[1] for Scan, and 69 or 70 for the zoom look-alikes. A reader cannot tell which control a number means. The task is to refer to each button by a readable name everywhere, with behaviour left exactly as it is.

Throughout the UI code and the tests, buttons are picked out of g_uiHandles.buttons by raw integers. This test file, which covers the end of a transfer, stores the Prescan and Scan windows in slots 0 and 1 and clears them again afterwards. The Alt-key handler in Pvw_ContainerWndProc passes the same 0 and 1 to UI_DoAction, and ToolFaces toggles slots 69 and 70. The push-button spec table keys its entries by numbers like 33 and 70 too, so the meaning of each number lives only in people's heads. A test that puts prescan in slot 1 by mistake would still compile, and nothing would flag it.

I'm giving each slot a named constant (kButtonPrescan, kButtonScan, kButtonScaleUp, kButtonAdvanced, and so on) and replacing the literals with it. I'm not introducing a new accessor or struct, because the index also travels into UI_DoAction as the action argument. A plain integer constant keeps that call unchanged. Every constant must equal the old number exactly, or the tests will quietly drive the wrong control. The tests themselves don't change in behaviour, and their passing as before is the check. The hard-coded ids 9001 and 9002 in the id-lookup test stay as they are.